Decoding security codes and names, and parsing security candidate search replies, keeps strings that the budget does not count. Record counts and steps are already limited, but the text each record keeps is not. So a large or hostile reply can make the library hold far more text than the limit should allow. The text kept per decoded row should be counted against the text budget, and the candidate search should be counted once up front. An oversized reply should then fail with a budget error rather than piling up memory.

Today readFullCodeField reads field 5 and splits it into a code and a market, then builds a Security, and nothing counts those bytes. decodeCodeNameRow then keeps the full code and the name and returns an empty Status. searchSecurities counts the reply's lines as records and calls budget::Check, but it never counts the text that parseSecurityCandidates and filterSecurityCandidates will keep. The record limit caps how many rows there are, but not how large each one is. That is the gap.

For the row decoders I count as I go. readFullCodeField counts the field's length before it splits, which covers the Security built from it. decodeCodeNameRow returns budget::Text of the full code plus the name, which covers the two other strings it keeps. For the search, counting each candidate as it is made would mean threading a Status through the parser, and I want the failure before any parsing starts. So I bound it up front instead. A candidate keeps its line's code at most three times (security, full code, display), its market twice and its name once, so three times the payload covers those. The display name of the market can come from the library's own table and not from the text, so I add a fixed allowance per line. I keep that allowance as a named 64-byte constant, since the real short names are only a few characters. The multiply by three is done in uint64_t so it cannot overflow size_t on narrow targets.

The sibling decoders that build codes and names count the same way, so the accounting stays uniform across the library. A test should feed a search reply whose size times three goes over budget::kMaxTextBytes and expect a budget error before parsing. It should also check that an ordinary reply still parses, and that a long field 5 or name in a paged reply fails the row decode.